Several places still cut or walk Shift-JIS text with their own copy of the lead-byte rule, including the corpus table's `cutToSize`. Each copy can drift from the others. Every cut should follow one shared character-boundary rule, so truncated text agrees wherever it is produced or compared.

Today `cutToSize` returns the string as is when it fits. Otherwise it walks from the start, taking two bytes whenever `isLeadByte` says the byte leads a pair and a byte follows, and one byte otherwise. It stops before a step would pass `n`, so a pair is never split. The same walk is written out again in the note cutter, the archive member-name reader and the RTF writer, each with slightly different conditions. I want all of them to use the shared helpers in `common/CorpusText.h` instead of `engine/CharTable.h`. Here that means resizing to the length of the boundary-aligned prefix for Shift-JIS. Keeping my own loop would only preserve one more copy to drift.

The edge cases are a lead byte at position n−1, which must be dropped, and a string that already fits, which must stay unchanged. A stray lead byte at the very end of the string counted as one byte before. I still need to confirm the shared helper treats it the same way.

A test should pin three cases. A cut landing mid-pair loses that lead byte. A byte in the lead range that sits in trail position is not mistaken for a lead. A short string passes through untouched. Cutting at a boundary can leave a collocate up to a character short of its field. The frequency lookup therefore has to treat such near-full words as prefixes, which is handled elsewhere.